The command-parsing test table leaves most fields unset on the rows for rejected command lines. That probably trips missing-field-initializer warnings and breaks warning-clean or warnings-as-errors builds. The test should compile cleanly while still checking exactly which command lines are accepted and which are refused.

In AcceptsTheTwoCommandsAndRefusesTheRest, each Case row normally gives the arguments, whether parsing should succeed, the expected Command::Kind, and the input, output and game-dir strings. The rows for refused inputs, such as an empty argument list, a bare "info", "info" with two files, "resave" with one file, the unknown "convert", and a dangling "--game-dir", give only the arguments and false. Aggregate initialisation then value-initialises the rest, which is legal. Compilers with missing-field-initializer warnings probably flag every one of those rows, though.

I could give Case default member initialisers or turn the warning off for this file. But spelling out every field keeps the table uniform and leaves the warning in place for other code. I'll fill those rows with Command::Kind::Info and three empty strings, which match what value-initialisation would already produce if Info is the enum's first value; that still needs a look. The loop probably ignores the expected fields when parsing should fail, so the test's behaviour stays the same. Each refused input should still be pinned to a false result.